The results window's die-face picture widget has a generic name, and its text-drawing method has a Windows-style name. Neither says what they do in this code. Give both clearer, purpose-specific names so readers and tests can tell what they refer to. Behaviour must stay exactly the same.

Today TImage is a QWidget that holds a QImage with its own colour table. When Transparent is set, it skips the bottom-left colour when painting. Its TextOut stamps a number onto an opaque cell of the brush colour and then reduces the picture back to its own palette. The only uses are die faces: the two hidden templates, imaged4 and imaged6, and the per-roll faces in FDieImages, which are parented to RollGroup. So I rename the class to TFaceImage and the method to DrawText, rather than add a wrapper or alias, which would leave two names for one thing. A plain rename keeps the logic untouched.

Every reference has to follow. That means the constructor and member definitions, the source selection and face creation in RollDice, the OnClose cleanup loop, and the tests' Faces helper, findChild calls and QPointer lists. The form description that declares imaged4 and imaged6 probably names the class too, and still needs a look. The existing tests on positions, shapes, colours and replacement should pass unchanged apart from the type name.